Two things in the Win32 forms layer are written out by hand and could drift apart. The rule for running a program's handler (skip it if unset; an error that escapes is reported and ends the program) is repeated: once for a button click on the form, once for stepping in the find row. Windows resources are also released by hand: the clipboard copy's global memory and the memory DC used to draw a picture. An early return there could leak them or skip a cleanup. Each rule should live in one place, with cleanup tied to scope. Behaviour should not change.

Today `Win32Form::click` and `Win32FindRow::step` each do the same thing. They return if the handler is empty, call it inside a try, and pass any `std::exception` to `reportUntrappedError`. That second copy is the only reason these files pull in the runtime header. The find row's comment says a step traps no more than a click's handler does. That is a promise, and only two matching copies of the code keep it. I want one free function in the `win32` namespace, declared next to `createChild`, that takes a `std::function<void()>` and applies the rule. Then the click path, the Enter-key path in `translate`, and the find row's step all call it, and `click` leaves the form class. I expect its body to keep the empty check and the catch of `std::exception` as they are now. It still needs a look that nothing else calls `click`.

`Selection` is a class with no copy and no move. So it can only be built in place, though since C++17 a helper can still return one as a prvalue. I will make it a `std::unique_ptr<void, Deselector>`, where the deleter holds the DC and selects the previous object back, with a `select(dc, object)` factory. The null case stays the same. A null object means no `SelectObject` call and a null pointer, so the deleter never runs. That matches the old destructor's check on `m_previous`. The frame drawing and `WindowDc`'s member initialiser change to call `select`. `drawPicture` can then hold its memory DC in an owner with `DeleteDC` as the deleter and its bitmap in a `Selection`. Because locals are destroyed in reverse order, the bitmap is deselected before the DC is deleted, which is the order the old manual code used.

In `copy` I hold the `GlobalAlloc` result in an owner that frees with `GlobalFree`. I lock only if the allocation succeeded and return if there is no pointer. If the lock fails, the owner frees the memory, as the old trailing `GlobalFree` did. If `SetClipboardData` fails, it is also freed. Only on success do I `release()` it, because the clipboard now owns it. `GlobalUnlock` still comes before handing the memory over.

The subclass procedure for the mark has a long fall-through `switch` that ends in a draw. A `static constexpr std::array` of the 16 messages that redraw, checked with `std::find`, is easier to read and to extend. The comment can sit above it. The procedure still calls `DefSubclassProc` first and draws afterwards. I need to check that `<array>` and `<algorithm>` are included in this file.

Tests should cover these cases:
- A step with no handler does nothing, and a step whose handler throws ends up at the reporter, the same as a button click and an Enter press on a focused button.
- Copying text leaves it on the clipboard unchanged.
- A picture drawn at its own size and stretched looks as it did, and the DC's original bitmap is back afterwards.
- Text measured through a scoped font selection gives the same metrics as before.